The service and its tests are formatted by hand and not consistently. Function bodies open their brace on a new line while other blocks do not, some one-line functions sit next to multi-line ones, includes are out of order, if/else branches and loop bodies share a line with their condition, and some lines run much wider than others. I want the sources brought into one consistent style with no change in behaviour. Separately, when a case of the parameterized bad-input test fails, GoogleTest prints the case's raw bytes instead of something readable. A failure should name the case that broke.

Right now this test file mixes two styles. Every function definition and every TEST body opens its brace on its own line, as in `QByteArray get(...)` and `TEST_P(ServiceBadInput, ...)`. Control blocks like `for` and `if` keep the brace on the same line. Several statements sit on one long line: the `if (c.status == 0) ... else ...` pair in the bad-input test, the `while (...) answer += socket.readAll();` loops, and the `for` loop that starts three `ServiceProcess` instances in `SameSeedSameRowsOtherSeedOtherRows`. The includes list `QTimer` before `QTemporaryDir`. The helper files, the service process wrapper and the database preparation code have the same mix, including one-line bodies such as `sharedService()` and `~ServiceProcess()`.

I plan to apply one formatter configuration across the project instead of fixing spots by hand, so the result stays stable on later edits. The target style, as the output shows, puts the opening brace on the same line for functions too. It expands short function bodies onto their own lines and sorts includes. It moves loop bodies, and both branches of an if/else, onto separate lines, while a lone short `if (...) return ...;` such as the one in `residentKiB` stays on one line. It wraps long expressions at a narrower column than some current lines use, as with the `headers_over_8k_together` and `page_past_int64` entries, the aged-database SQL string, and the `sqlite3_open_v2` call in `prepareDatabase`. Trailing comments in `BadRequest` get realigned. Nothing should change in meaning. The wrapped SQL strings are concatenations that get split, and their text is not edited. The `if`/`else` in the bad-input test keeps its exact pairing, because each branch is a single expectation statement.

The one real addition in this file is readable failure output for `ServiceBadInput`. `BadRequest` holds a `const char*` name, a `QByteArray` request and two ints. GoogleTest has no printer for that struct, so when a case fails it falls back to dumping the object's bytes, which means nothing to the reader. The instantiation already names each test from `info.param.name`, but the value printed in the failure message still comes from the default printer. I'll give `BadRequest` a `PrintTo` overload that writes only `c.name`. It has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. The shared header already uses the same `PrintTo` mechanism for `QString` and `QStringList`, so this matches the existing approach. I considered printing the request bytes too, but some requests are over 8 KiB or contain raw GBK bytes, so the name is the useful part.

Edge cases are mostly about whether formatting can change behaviour. A braceless `if`/`else` that gets split across lines keeps its pairing. A `for` whose body is an `ASSERT_TRUE` macro with a streamed message keeps working when the body moves to its own line. Raw string literals such as the schema SQL must stay untouched, which a formatter respects. Include reordering needs a check: if any header depended on an earlier include, sorting could expose it. Here both are standalone Qt headers.

Other files change along with this one: the shared test helpers, the test header, the database preparation code and the `ServiceProcess` wrapper. The formatter configuration itself probably also needs to be committed so the style can be reproduced, and that still needs a look.

For verification, the whole test suite should still pass unchanged, since no behaviour moves. To check the printer, I'd temporarily break one case's expected status and confirm the failure message shows the case name instead of a byte dump.